NotificationBus treats a listener failure as a logged out-of-bounds one only when it is a std::out_of_range; every other failure goes to the unhandled hook. Embedders need to decide themselves which failures count as out-of-bounds, because their own error types can mean the same thing. The std::out_of_range behaviour should remain the default.

Today deliverTo has two catch clauses. std::out_of_range is logged with the "tkNotificationCenter.timerFired error while distributing message: " prefix and its what(). Anything else goes to hooks_.unhandled, and delivery to the other listeners continues. The classification is fixed at compile time, so a caller whose listeners throw their own bounds-type errors gets them reported as unhandled. I'm adding an optional predicate to Hooks that takes the exception_ptr, since that is the form the unhandled hook already uses. A private isOutOfBounds method asks the hook when one is set and otherwise rethrows and checks for std::out_of_range, so the default behaviour stays as it is.

deliverTo then becomes a single catch (...) that branches on that method. The log text has to come from rethrowing the failure. A failure that is not a std::exception yields an empty message. Tests should cover the default path, where std::out_of_range is logged and another error is reported. They should also cover a custom predicate that reclassifies both ways, and check that delivery to later listeners still happens.